`qxctl read` has no end-to-end check that the values it prints match what the module's panel shows for the same registers. A read that quietly disagrees with the GUI would go unnoticed. It should be pinned against the panel for more than one module kind.

Two other problems spoil a read's output. Poll timestamps carry no UTC offset, so polls taken on different machines cannot be compared. Qt's own startup notes can also reach standard error, which breaks the rule that a silent bus ends every command with exactly one error line. A read at an address where nothing answers should follow that rule like the other commands do.

The qxctl tests start a qxsim process behind the real serial stack and run the tool against it. They cover `scan`, `write` and `raw`, including the case where nothing answers. `read` has no coverage, although it is the one command that builds a real panel and reports that panel's fields. That panel-building path is what I need to tie down.

The comparison I want is direct. I run `read --json` against qxsim, then build the same kind of panel in process on a PanelBench that holds a still module with the same profile at the same address. I compare each field's text with what `textOf(panel, control)` gives for that control. Starting qxsim with `--still` keeps the registers fixed, so both sides see the same values with no timing games. I use two modules, `5:ac24` and `7:power7`, so that one panel family cannot make the test pass by accident. I find the panel through `findPanel(panelForModel(...))` from the model name, the same way the GUI does. I check that the reported `model` equals `bench.state.CurrentModel`, so a mismatch in the model name fails early. I also compare against a live panel instead of hard-coding expected strings, because fixed strings would drift whenever a panel's formatting changes.

The in-process panel has to poll once before its widgets hold anything. I count its `polled` signal and wait with `runUntil` for at least one tick, with a 10'000 ms bound so a dead panel fails rather than hangs. I request two polls with `--count 2` and assert exactly two. In each poll I check that `time` is present. For every field I check that the caption and text are non-empty, that `accepted` is true, and that the text equals the panel's. Each iteration closes its panel through `PanelBench::closePanel`, and qxsim is stopped once at the end. SCOPED_TRACE on the profile and the control name keeps any failure readable.

The timestamp issue sits in `pollJson` and `printPoll`. Both call `readings.time.toString(Qt::ISODateWithMs)`, and on a local-time QDateTime that string probably carries no offset. I plan to convert the time to a fixed offset from UTC first, through one helper used by both the JSON and the plain output. Then the offset is always written and the two outputs cannot disagree.

For the silent case, I add `{"read", "--address", "20"}` to the list in the silence test. A read creates a widgets application, and Qt can log notes about a missing runtime directory or a platform plugin's limits. Those notes would land on standard error and break the one-line expectation. In qxctl's `main` I install a message handler before the application is constructed. It forwards only critical and fatal messages to `printError` and drops the rest. That keeps real failures visible while the tool's own error line stays the only routine output on standard error.

The test file needs new includes for the panel window, the panel catalog, the model table and the panel bench support. Whether `textOf` and `addStillModule` already exist in the support code, or need adding, is something I still have to check.